A progress dialog on Windows shows only the bar. The progress text that the run sets, which the terminal monitor shows above the bar, is never displayed. The user is also not told how to stop the run. The dialog should show the current text above the bar, updated as it changes, and a note below the bar on how to interrupt, matching the terminal display.

Today the DialogWindow struct holds the window, the placing flag and the list windows, each with an optional count label. When placeControl reaches a progress bar, it calls placeBar to set the range and position, and the control's text goes nowhere. The dialog template gives the bar no static controls to carry that text. So I make two centred STATIC labels at WM_INITDIALOG, the same way prepareLists adds its count labels beside the template's controls. One label sits above the bar and one runs from below the bar to the dialog's bottom, each with a margin on both sides. The note label gets kProgressStopNoteConsoleWindow once and never changes. The text label must be refreshed on every placement, so I keep its handle as barText on DialogWindow.

Both labels need ids that won't collide with template ids. I derive them from the bar's id with offsets of 100 and 200, through progressTextId and progressNoteId, so a test or probe can find them. It is probably worth checking that template ids never fall within those offsets. Because barText is a single handle, a second bar in one dialog would overwrite it. I accept that for now. Creation can fail, so placeControl only sets the text when barText is non-null. I call UpdateWindow after setting it because the run may not pump messages between updates. Since the note tells the user to press Ctrl+C, the front end also needs a timer that cancels the run's dialogs after an interrupt. A test should read the label above the bar and confirm it follows the progress text.